A failure to make a folder's renames durable is silently ignored today. It is attempted only when the folder is released, after callers have already reported success. Replacing files should report that failure, so no one is told a file is safely written when it may not survive a power loss.

Right now `ReplacementFolder`'s destructor calls fsync on the folder and discards the result. That sync runs only when the last owner lets go, which is after `publish` or `commit` has already returned 0. Nothing can report its error from a destructor, so I am moving it into an explicit `sync()` that returns 0 or the error number. EINVAL still counts as success, because file systems that cannot sync a folder answer that way. The destructor then only closes the descriptor.

A sitemap write publishes several files and then syncs the folder once. `commit` covers a lone file and syncs by itself. If that sync fails, the new file is already in place and cannot be withdrawn, so the doc comment has to say so. I am also adding a `failAndDiscard` helper, probably for failures before the rename.

A test should make fsync fail, probably through the `sys` wrappers, and expect `commit` to return the error. It should also check that EINVAL still yields 0.